This test file for the configuration and data folder lookup does not match the project's automatic formatting rules. Running the formatter over it rewrites the include order, the table of environment cases and several wrapped calls, so any later edit to the file picks up unrelated whitespace churn and a formatting check would flag it. Please bring the file in line with the formatter's output. Test behaviour must not change: the same cases, the same expected folders and the same assertions in the same order.

The file tests how config and data folders are derived from environment variables such as XDG_CONFIG_HOME, HOME, APPDATA and XDG_DATA_HOME, and how the candidate data folder list is built from a given folder, a default and the executable path. The logic is fine. The layout is the problem: it was formatted by hand, or with different settings, and does not match what the project's formatter produces.

There are three kinds of mismatch. First, the includes: <cstdlib> sits alphabetically in front of <gtest/gtest.h> in one block. The formatter probably groups the test framework header on its own, followed by a blank line and then the standard headers in sorted order, with the module's own header still first. Second, the FolderCase table in Folders.FollowTheEnvironment packs two or three fields per line in uneven ways. When an initializer does not fit on one line, the formatter wants each field on its own line: the name, the environment map, the expected config folder and the expected data folder. The short "nothing set" entry already fits on one line and stays as it is. Third, the first two calls to data::candidate_folders_from are wrapped after an argument with a continuation indent aligned to the open parenthesis, and the third is broken after the equals sign. For the first two, the formatter instead breaks after the equals sign and keeps the whole call on one line, and it joins the third onto a single line. The column limit is probably around 100, since the rewrapped calls fit on one indented line. The expected vector in the ancestors test also gets the formatter's column alignment, padded into two rows of three.

I could hand-tune the file to look reasonable. That would just drift again, though. The point is that running the formatter is a no-op, so I let the tool decide every break and do not second-guess it. I also will not add formatter-off markers around the table. The one-field-per-line layout is easy to read, and excluding regions would defeat the check.

What worries me is accidentally changing a value while reflowing. The table is the risky part, because every case has four positional fields and std::nullopt appears in two slots. After reformatting I will check each case: "xdg config wins" still expects /x/morvi-native and /a/morvi-native/data, and "empty appdata gives config but no data" still expects morvi-native and std::nullopt. The order of the cases must also stay the same, because the names are used for tracing. The same care applies to the expected candidate list: "/def", then the four ancestor data folders from a/b/c/d down to a, then the relative "data", in that order.

The include reorder needs a moment's thought too. Moving <cstdlib> after gtest has no effect, because nothing depends on include order among these standard headers and gtest. The SCOPED_TRACE message in the duplicates test and its ASSERT_GE(list.size(), 3u) guard stay exactly as they are, and only the line above them changes.

No new test is needed, because the existing ones are the specification. Verification means three things: the formatter's check mode reports nothing for this file, the file still compiles, and all the Folders and CandidateFolders tests still pass with identical expectations. Other test files probably have the same drift and may need the same treatment, but that still needs a look.